The File menu's Delete Play item has no test proving it does what it promises. Once the File menu has been opened, the item should be enabled. Choosing it should ask "Delete Play\n\nNo restore possible, continue ?". On Cancel, nothing may change. On OK, the play file must be deleted and the window must move on to the next play of the index, so the user never sees a play that no longer exists.

The program test already covers deleting a category: after it, the category combo ComboBox1 keeps one entry, "Attack", and data/Defence/Zone.dat is gone. Deleting a single play from the File menu is not covered. I'll add fileMenuDeletesThePlay beside that test, using the same fixture and the scripted Prompter. The item's enabled state is probably set when the menu is about to show, so I emit aboutToShow on the File1 menu before checking DeletePlay1. Simply reading the action's state without opening the menu would likely test the wrong thing. This needs QMenu included.

The test pins down both answers. With Cancel, the prompt text must match exactly, data/Attack/Center.dat must still exist, and ComboBox2 must still show "Center". With Ok, the file is gone, ComboBox2 drops to one entry and shows "Drive", session.loadedName is "Drive", and the overview shows Drive's text, "Swim fast now". Checking the combo, the session and the overview separately catches a half-done switch, such as a combo updated while the old play stays loaded. I'm relying on the fixture's Attack category holding exactly Center and Drive. That is probably true given the category test, but I should confirm it in the fixture setup. The prompter answers are queued one per trigger, so each call gets its own answer.